The simulator's local faults never model a site that has set up the folder so the monitor may not rename its own image. We want that condition sometimes, for a random span, so we can check that the monitor then holds back from copying in a new build of itself.

Today LocalFault picks one of seven kinds (0 to 6): a held file, a full disk, a failing process snapshot and so on. None of them takes away the right to rename the monitor's own image. The in-memory platform can now refuse a rename: MoveReplace and MayRename check mem.renameDenied. I widen the draw to 0 to 7 and make 7 the new kind. It puts UCase(kMon) into renameDenied for the span, notes deniedSince_, and clears the set when the span ends. FailWhen uses deniedSince_ to flag a copy of a new build made more than a minute into the denial.

I only apply it when no monitor step is pending and the handover phase is None. It models how a site is set up, not a right lost partway through a swap, and a swap cut short that way would muddy what is being tested. If a handover is running, kind 7 does nothing rather than falling through to another kind, so the other kinds keep their odds. The clear empties the whole set, which is fine while only kMon is ever in it. A test should show that no copy of a new build is made while the denial lasts, beyond that first minute.